When the refined quantizer maps a job's pixels to the palette, each distinct colour should have its nearest entry found only once, not searched again every time it recurs. The histogram therefore has to report, for each entry, which colour it is, in the same order as the weighted colours it already returns.

ColorHistogram::colors() collects the used slots, sorts them by key, and builds WeightedColor entries from each slot's count and channel sums. The key, which is the bin, is thrown away. The mapping stage wants the exact list of distinct colours so it can search each one once up front, and that key is the only exact record of them: while shift() is 0 the bin is the colour itself, 0x00RRGGBB. Averaged channel values would not give the colour back reliably.

I'll add an optional output vector to colors(), defaulting to nullptr so existing callers don't change. When a vector is given, I resize it to match and fill it from used[i]->key after the sort, so bins[i] lines up with out[i]. The header comment should say the bins equal colours only while shift() is 0. A test should check that each content pixel ends up at its exact nearest entry, both when colours repeat often and when they hardly repeat, with one thread and with several.